When a face beside blends is moved and removing the blends would need healing, we run the whole healing (the longest step of the change) only to refuse the result afterwards because two faces of one plane end up sharing one image. That refusal should come before any healing is made, with the same reason, so a drag step is not wasted on it.

Today RemoveFaces either takes one blend off locally or heals the gap over, and only afterwards does ChangeFaces check HealingJoinedFaces on the healed shape and history. That check means every refused case still pays for a full healing. Whether the healing would join two faces can be known from the faces around each connected group of removed faces, before anything is healed: two planar faces on one plane, facing the same way, that both meet the group. So I want RemoveFaces to ask the caller before it heals. A callback fits better than giving RemoveFaces the blend-specific knowledge of `beside`, or splitting it into separate local and healing calls that every caller would have to wire up again.

RemoveFaces gets an optional `std::function<int(std::string&)>` that defaults to empty. It is asked only when the local removal did not finish (`outcome != LocalRemoval::Done`) and after the Failed case has already returned. A nonzero answer, with its reason written into `detail`, becomes the result of the removal, and existing callers, which pass no callback, keep today's behaviour. ChangeFaces passes a lambda that calls HealingJoinsFaces and answers ErrorTopologyChangeNeeded with kJoinedBesideBlends. The check after the healing stays in place. Because RemoveFaces starts with an early return for a removal it has already made, it is worth checking that the callback is still asked on the paths that heal. The test for the refrigerator layout should pin down that no healing is counted, as well as the result code.